The print path quietly paints coarse devices (below the minimum print resolution) in 1/600 inch units so the time pages keep their fixed margins, but that unit choice is buried inside the print routine and cannot be checked alone. A zero or missing DPI, or a negative device size, also gives nonsense page sizes. I want the unit choice checkable on its own and sane for such inputs, and real PDF jobs tested for margins and colour.

Today PrintChartDocument works out the units inline. It clamps logicalDpiX to at least 1 and uses a factor of dpi / kPrintMinimumDpi when the DPI is below kPrintMinimumDpi. It then scales the painter and divides the device width and height by the factor to get the page size. Because this sits in the middle of a function that needs a started QPainter on a real paged device, the only way to test it is a full print job. Its edge behaviour is also poor. A device that reports 0 DPI is treated as 1 DPI, so the factor becomes tiny and the page size huge. A negative width passes straight through into Trunc.

I'll move the calculation into a free function in the print code that takes the DPI and the device size and returns the factor together with the page size in those units. The struct and declaration go in the header so tests can call it. Only a positive DPI below the minimum scales. Anything else keeps a factor of 1, and negative dimensions clamp to 0. PrintChartDocument then just applies the result. The tests should pin a 96 dpi A4-sized screen to factor 0.16 and 4962×7018, a 1200 dpi size passing through unchanged, and 0 dpi with (-5, 10) giving (0, 10). A rendered 96 dpi PDF page should show the frame's left edge about 2/3 inch into the printable area. A grey-scale PDF job should render with no coloured pixels, while a colour job does have colour. Both PDF checks skip when pdftoppm is missing.